Several volume-verification tests repeat the same setup by hand. Each table-driven case builds a fresh sparse device, a new volume and a format, and then the same CD "A" holding "One" and "Keep". Two large-drive tests each assemble their own header and FAT images for a one-CD volume, and those copies have already drifted apart in small ways. I want each of these setups defined once and shared, with every test keeping the same scenario and the same expected results. One definition is easier to trust than several copies that can each go wrong on their own.

In BrokenChainsAreEndedAtTheirSizeOrRemoved and CrosslinkKeepsWhatEachTrackCanMakeWhole, every table case starts by assigning a new testing::SparseDevice(kSectors) to device and a new testing::SongliftVolumeBuilder to volume, then asserts that Format succeeds. Each case then adds CD "A" with "One" over three clusters and "Keep" over one, and a trailing "// 5" comment marks Keep's cluster. Other suites built on SmallVolumeTest do the same device, volume and format reset, for example the differential repair loop over seeds and VolumeWithoutCdsKeepsItsRunAtZero. So I am putting the reset in the shared base class as Reformat(), next to SetUp. Tests in other files will call it there.

Reformat only rebuilds the blank volume, so the verify fixture also needs a small OneAndKeep() that reformats and adds CD A with One and Keep. It gets a comment naming the clusters, 2, 3, 4 for One and 5 for Keep, so the cluster numbers the cases patch are explained once and no longer sit in a bare "5". The crosslink test still adds CD "B" and "Two" after this call and still sets volume.track(2). That depends on the helper adding the tracks in exactly the old order, so the order must not change. Resetting the device for every case matters because without it one case's FAT patches would carry over into the next. SetUp's single Format cannot provide that.

ClustersUsed.PercentageIsComputedIn64Bits and MarkLimit.TrackClustersAtOrAboveItAreMovedBelow each compute a layout, write the signature and the FAT, audio and CD fields into a 1024-byte header, place the CD record in the audio area's last sector, and build a FAT that is all free except clusters 0 and 1. The two copies already differ. MarkLimit fills the vector with 0xFF first and then overwrites every entry with kFatFree, so that fill does nothing. ClustersUsed indexes with 4 * c in 32-bit arithmetic, while MarkLimit widens to size_t first. I am moving this into one OneCdImages struct built from a sector count. It holds layout, header and fat as public members in that order, so a test can write auto& [l, header, fat] = v and keep the rest of its body unchanged. The shared loop widens to size_t, which is the stricter of the two forms, and the 0xFF fill goes away.

One behaviour changes. Both tests used ASSERT_TRUE on ComputeLayout, and that cannot be used inside a constructor, because googletest's fatal assertions compile only in functions that return void. I am using EXPECT_TRUE there. A layout failure will still fail the test, but the test will then go on with a default layout instead of stopping. The sizes used here, 48,000,000 and 1u << 28 sectors, are the ones these tests already rely on, so I accept that. If it ever causes trouble, a check in the test body after construction can stop it properly.

I am keeping the struct apart from the SmallVolumeTest fixture on purpose. These two tests are plain TESTs that work on in-memory images because the drives are far too large for a sparse device of kSectors. Tying them to the fixture would bring in a device they never use. The fixture-based OneAndKeep and the free-standing struct serve different kinds of test.

No new test is needed, since the point is that behaviour stays the same. The existing expectations do the pinning: RepairTwice codes, kept tracks, crosslink outcomes, the 64-bit percentage and the mark-limit moves should all pass exactly as before. The crosslink cases that use track indices and the 48-million-sector percentage are the ones most likely to reveal an ordering or indexing slip.